When a shared library that the crash reporter has already listed is unloaded, another object can later be loaded at the same address. Until the periodic refresh catches up, a crash in the new object is attributed to the old record, and the report names the wrong library and gives the wrong build-id. The report should never misname a replaced object. Images that are stale at crash time should neither be picked for an address nor written into the report's image list.

Right now tlcrash_async_elf_image_init records the base, size, name and the first 16 bytes of the GNU build-id, but nothing that ties the record to the bytes that are mapped at that base. The refresh identifies an object by its program-header address and load bias. A library loaded into the slot another one has just left can produce the same key, so the stale record is kept. The crash path also trusts the list as it finds it, and that list can lag behind the loader by up to the refresh interval. I want a check that is cheap and works from the crash path, using only tlcrash_async_task_memcpy. At init I keep the ELF header read from the base, accepted only if it begins with ELFMAG, and the address and length of the build-id bytes copied into the record (at most 16). Later, tlcrash_async_elf_image_is_current rereads those bytes and compares them.

A failed read counts as not current, which covers an unmapped region. If there is no header or no build-id, that part of the check is skipped. Two builds of the same library could share an ELF header, so the build-id comparison does the real work. The header alone only tells apart objects with different headers. Both the lookup by address and the image-body loop in the log writer have to apply the check. The refresh should also compare names and currency. The tests should load a library, unload it and load another at the same base, then crash both before and after the refresh has run, and confirm the first library's name never appears for the crash.